The SWI stub source decides privately which number a stub raises, including the exception that RAM_IMSI raises 0x81EB rather than the table's 0x1EB. Other code needs the same mapping, so it should live in one shared place so the stubs and any other users cannot disagree.

Today this file defines SWI_OVERRIDE_RAM_IMSI as "_, 0x81EB" and builds SWI_NUMBER(name, num) from a second-argument trick. If SWI_OVERRIDE_<name> is defined, it expands to a list whose second element is the override. Otherwise the second element is num. The mapping works, but only inside this translation unit. Anything else that needs the number a name really raises would have to copy the override and the selector macros. That copy can drift, for example when a new override like the RAM_IMSI address form is added in one place and not the other.

I am moving the override definitions and SWI_NUMBER into platform/services/swi_numbers.h and including it here. I keep SWI_TEXT local, since it only stringifies for the stub text. The header has to keep the exact macro names and semantics, so that existing SWI_NUMBER uses in this file expand the same. The other consumers probably still need to be switched over to it. A test should check that RAM_IMSI still yields 0x81EB, that a name without an override yields the table number unchanged, and that the generated stubs are byte-identical to before.